The logo pre-scaling build step writes one small PNG per interface size, but the program still has to decode each PNG while it starts. That decoding is startup work we want gone. The program should be able to take the pixel data straight out of resource memory and show it as an image, with no decoding and no scaling at launch. Each size's output must therefore have a layout fixed in advance. Pictures that are not square must still come out centred at the requested size.

Today the tool loads the source once, and then for each size argument it calls `source.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation)` and saves the result as `logo-<size>.png`. A bad size and a failed save end up in the same "cannot write" error with exit code 1. The PNG has to be decoded at runtime. Also, `KeepAspectRatio` can produce an image narrower or shorter than `size × size`, so the output dimensions are not fixed.

I want the tool to write raw premultiplied ARGB32 bytes to `logo-<size>.argb`. Then the program can wrap the resource bytes in a QImage of a size it already knows. For that, the buffer has to be exactly `size × size × 4` bytes with no row padding. I create a `size × size` `Format_ARGB32_Premultiplied` canvas and fill it with transparent. I scale the source, convert it to the same format, and `memcpy` each row into the canvas at the centring offsets. Since ARGB32 rows are `4 × width` bytes, `constBits()` and `sizeInBytes()` give the whole canvas without padding, and I write that through QFile. I count a short write as a failure. I split the size check out into its own "bad size" message with exit code 2, so it is no longer reported as a write error.

The centring uses integer division, so an odd leftover puts the extra pixel on the right or bottom. That is acceptable. The bytes come out in the machine's native ARGB32 order, which works because they are built and read on the same architecture. The resource list and the code that loads the logo probably have to change from `.png` to `.argb` and build the QImage from memory with the matching size and format. Those places still need a look. A test should check that each output file is exactly `size*size*4` bytes, that the corners of a non-square source are transparent, and that a non-positive size exits with 2.